Several benchmark programs each keep their own private copy of a median helper, and two of them also copy the same per-thread CPU-time reader. The copies have already drifted: one median skips the averaging of the two middle values. Each should come from one shared place.

This benchmark has its own median in an anonymous namespace. It returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Other benchmarks carry near-identical copies, and one of them takes the upper middle for even counts instead of averaging. Since every benchmark but one already includes the shared process-stats support header for usageOf, I'll put one median there, next to the schedstat-based CPU reader, and drop the local copy in favour of a using-declaration for processstats::median. That header then needs to include algorithm and vector itself.

The behaviour of this file stays the same, because the shared version keeps this copy's semantics exactly. I should check that nothing else in the file still needs a local sort helper. I also need to see whether the algorithm include here is still used once the sort is gone. A small test could fix the shared median: -1 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.